When saving a new preset with an invalid bank or preset name (for example "a/b"), the warning appears and the New Preset dialog disappears, so everything typed is lost. The user has to reopen the dialog and type it all again. After the warning is dismissed, the dialog should come back with the bank and name the user entered, so they can correct them. The bank warning should also describe the bank's own rules. A bank may be left empty, which saves into the User folder, but a preset name may not be empty.

Right now `showNewPresetDialog` always builds the dialog from scratch. The bank combo box gets the user banks and shows "Bank 1" only when there are none, and the preset field shows "New Preset". `saveNewPreset` checks the bank with `PresetManagerModel::isValidName`, but only when the bank is not empty. It then checks the name. Both failures call `showWarning (saveTitle, ...)` and return. Nothing reopens the dialog, so the text the user typed is gone. Both messages also append `nameRules`, which begins "Names must not be empty". That is wrong for banks, because an empty bank is allowed and means the User folder.

I'll add an overload `showNewPresetDialog (bank, name)` that prefills both fields. The existing no-argument version will call it with the current defaults: the first bank, or "Bank 1" if there are none, plus "New Preset". That keeps the default display working through one code path. When the bank is prefilled, the combo box needs `selectedIndex` set to `banks.indexOf (bank)`. That gives -1, meaning no selection, when the bank is newly typed or empty, and the typed text stays as it is. One small change: the default now preselects `banks[0]`, where before the field was left blank whenever banks existed.

In `saveNewPreset`, a local `refuse` lambda captures `bank` and `name`. It shows a warning through `ZEK::DialogLayer::showMessageBox` and reopens the dialog from that box's completion callback. I'm not using `showWarning` because, as far as the current calls go, it takes no completion callback. Reopening right after starting the message box would probably stack two overlays. Chaining the reopen after dismissal avoids that. The bank message gets its own `bankRules` text, which drops the "empty" rule and says that with no bank the preset goes into the User folder.

The header needs the new overload declared. The desktop dialog test that types "a/b" as the name now gets a second dialog after the warning. Its answer script needs an extra cancel step so the sequence ends cleanly. A good test would also pin down that the reopened dialog holds the typed bank and name, and that a bad bank produces the bank-specific message.